Right now only the sign-in and sign-out paths under /kxserver have real handlers. Every other path in the routing table falls through to the default reply. That includes the admin page, the car list, settings, the user-management pages, the change-password page, and the static js, css, image and favicon requests. As a result the web interface cannot serve its pages or their assets. Wire the page-display and static-file paths to real handling so a browser can load those pages with their scripts, styles and images. The data-changing endpoints can stay on the default reply for now.

HandlerOfPath looks up a constant array, kHandlers, with one entry per path in the routing table, so kPathCount entries in all. An index that is out of range returns nullptr, and a nullptr entry means the default reply. Today only the first two entries are filled: HandleSignIn for /kxserver/main and HandleSignOut for /kxserver/unlogin. Everything else is nullptr, which is why the UI pages and their assets never load.

The change is to fill in the entries for read-only pages and static files. For pages that means admin, carlist, settings, NewUser, ChangeUser, DeleteUser and ChangePass. For static files it means js, css, img and favicon.ico. I'm keeping the lookup as a position-indexed array rather than a map keyed by path string. The comment-per-row layout already ties each slot to its path, and the size check against kPathCount keeps the lookup honest. The endpoints that act or return data stay nullptr for now and get their own handling later: car, kml, savesettings, AddUser, GetUserInfo, SaveUser, UserDel, NewPass, RefreshUsers, RefreshDevices, and the empty-path slot. That keeps this step limited to rendering.

The real risk is order. Each handler only makes sense in its own slot. If a handler lands one row off, for example the css handler in the img slot, the wrong content is served and nothing fails to compile. So I'll check each row against the path order in router.h. The handlers also need to match the PathHandler signature. They come from two headers I'll add: web/page_handlers.h for the page functions and web/static_file_handler.h for the js, css, image and favicon functions. Whether the page handlers check for a signed-in session is their own concern, and I still need to look at that when writing them.

A test should loop over every path index and assert that exactly the intended slots are non-null. It should also assert that each filled slot is the specific expected function: HandleJsFile at the js index, HandleFavicon at the favicon.ico index, and so on. It should also check that negative indices and indices at or beyond kPathCount still return nullptr. The unchanged slots, such as savesettings and the empty path, should stay nullptr so they keep producing the default reply.